When a script hands the host an invalid Date, such as new Date('no date'), it should arrive as null rather than as a bogus date-time. A host date-time too far out to name a day should reach the script as an invalid Date, not a garbage or wrapped value.

Today the bridge converts both ways without checks. MsFromDateTime turns a day count into epoch milliseconds by splitting off the whole day and the fraction and building a local midnight. If the day count is NaN, infinite or huge like 1e300, that day arithmetic runs on values it cannot represent. In the other direction, when a Date reaches the host, the DUK_TYPE_NUMBER case calls DateTimeFromMs on the raw number. An invalid Date's NaN gets cast to std::time_t, which is undefined behaviour, and the result becomes a meaningless Variant::Date.

I mean to give both directions one bound, kLastDay at 3,000,000 days, roughly 8,000 years either side. A non-finite value or anything past that has no day. Going toward the script, MsFromDateTime returns NaN, which JScript already reads as an invalid Date. Going toward the host, DateTimeFromMs returns std::optional, and the bridge maps "none" to Variant::Null. I chose null over clamping or throwing because an invalid Date really carries no date-time, and null is an honest value for the host.

The test should pin down both sides. An invalid Date taken by the probe arrives with base type VT_NULL. A Variant::Date(1e300) given to the script yields isNaN(getTime()) as true. Other callers of DateTimeFromMs may need to handle the optional, and I still need to check whether any exist.